The CLI tests always run the tool at its built path. That makes them impossible to aim at a different binary, such as the twin built for valgrind runs, which is chosen through the TIVRANO_TOOL environment variable. The address-space test also expects a start that fails under too little memory to end with status 127 from the loader. A static build instead dies with SIGSEGV, so the test wrongly fails. The tests should run whichever tool is selected. They should accept any failure to start that a plain `--version` run under the same limit also shows.

Right now UnreadableFileIsNotMissing copies TIVRANO_PATH into the temporary folder. TooLittleMemory builds its shell command from TIVRANO_PATH too. Both ignore the shared test helper, which will now expose TOOL_PATH: TIVRANO_TOOL when that is set, and TIVRANO_PATH otherwise. I switch both places to test::TOOL_PATH so these direct uses run the same binary as everything that goes through test::TOOL.

In TooLittleMemory, any status other than 0 or FAILED currently has to be exactly 127. That holds only for a dynamically linked binary whose loader gives up. A static build has no loader, and under a tight ulimit -v the kernel kills it with SIGSEGV. The run helper reports that as 128 plus the signal, so the test would count a failed start as a crash. I don't want to hard-code a second number. Instead, whenever the conversion run ends with any other status, I run `--version` under the same ulimit and require the conversion run to end with the same status. A start failure is independent of the input, so the two should agree. A real crash partway through converting should differ, because `--version` does almost nothing. I also require the status to be nonzero. Otherwise a `--version` that succeeds would let a strange result pass. The output must still be empty.

To avoid building the command string twice, a small lambda wraps the ulimit, the exec and the quoted tool path around the arguments. I also rewrite the comment above the test so it explains both ways a start can fail. The limit loop, the refusal count and the exact "Not enough memory" message stay as they are.